Writing a file atomically has four gaps. When the path is a symlink, the backup is written beside the link's target, but errors name the ".bak" beside the link, where nothing was written. When the new file will take the old file's attributes, it is created with the final mode, so another user can open it before it gets the real owner and mode. Nothing confirms that the file now at the name is the one written. A folder-flush failure after the rename reports no identity for the file now in place, so callers cannot record it. All four should be fixed.

Today `Replace` works out the backup path as `APath + ".bak"` inside `KeepBackup`, but the backup entry is made in the folder the walk ended in, under `AName + ".bak"`. When the last name of the path was a link that was followed, that folder is the target's folder. The entry's real location and the name in the error message then differ. I want the caller to pass the backup's message path in. `WriteFileAtomically` builds it from the walk's `FolderPath` and `Name` when `ThroughLink` is set. `WriteFileAtomicallyAt` falls back to `APath + ".bak"` when it is given an empty string. `Replace` gains an `ABackupPath` parameter. The recursive `Replace` that copies the backup when no hard link can be made passes `backupPath + ".bak"`, which keeps its own naming consistent even though it never keeps a backup itself.

On modes: when `attributes` is non-null, the new file later takes the old file's owner and mode. Until then it sits under the creation mode from `NewFileMode`, and a descriptor opened in that gap stays valid after the mode changes. I create with 0600 in that case, for both the `O_TMPFILE` path and the named temporary path, and keep `mode` otherwise. Narrowing the mode after the fact would not help, because the problem is what was opened before.

On the rename: a user who can write the folder could replace the named temporary between the link and `renameat`. Then the rename puts their file in place and we return an identity that describes ours. After the rename I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with `written`. If they differ, I raise an error that tells the user to check the content and owner and save again. Comparing inode numbers only means something while our inode cannot be freed and reused. So I keep a duplicate descriptor from `F_DUPFD_CLOEXEC` open until the check, rather than relying on the file's descriptor, which is closed earlier. A failed duplicate is reported like a failed close. Checking before the rename instead would leave the same gap open.

On the flush: `FlushFolder` runs after the file is already in place. A plain `EFileError` makes callers think nothing changed, when in fact the new content stands there with a known identity. I throw a subclass of `EFileError`, `EFolderFlushError`, that carries the written identity. Existing catches still work, and callers that care can read `Written()`. To make that possible I compute the identity before flushing. The header's comment on `WriteFileAtomically` has to mention this exception to the "old file left untouched" rule.

The Windows implementation carries identical copies of the temporary prefix, the random suffix with its length of eight, `IsExpectedVersion` and `RaiseChanged`. I move them into a shared header and use the suffix length constant wherever stale temporaries are recognised. `IsExpectedVersion` can no longer take a platform `TCurrentFile`. It takes whether the file exists, its identity without the hash, and a callable that reads the bytes, so the read still happens only when everything else agrees. The Windows side wraps the narrow suffix into a wide string, which works because the suffix is letters and digits only. The Windows call sites of `IsExpectedVersion` still need a look after the move.

For tests, the link case should pin down three things. With a directory in the way at the target's ".bak", the error names the target-side backup path and the old content survives. Once the obstacle is gone, the backup lands beside the target and nothing appears beside the link. The swap check and the flush error are hard to trigger directly, so they probably need a fault hook or stay untested for now. The 0600 creation mode could be pinned if the test can observe the file before its attributes are applied.